Callers of the float boolean operations cannot tell how far a result may stray from the exact answer. The min-width check needs that tolerance to drop seam spikes and hairline holes left when a wire's pieces are united. Those artefacts are about one grid step wide and would otherwise read as narrow places. Expose the tolerance for a given joint bounding box.

The float boolean operations snap their operands onto an integer grid fitted to the joint box. `Grid::for_box` computes that grid, and its `inverse` is the step the results are accurate to within. None of this is reachable from the public header, so a caller like the min-width check has no principled `eps`. It would have to guess a constant, and a constant cannot scale with the layout's extent. I'll declare a free function `grid_step(const EdgeBox&)` in the boolean_f64 header and include edge_grid.hpp for `EdgeBox`. The function builds the same grid the operations use and returns its inverse. That keeps the tolerance tied to the real grid rather than duplicating its sizing rule.

For an empty or degenerate box it returns 0. The implementation's guard only treats a box as degenerate when it is collapsed in both axes, so a box that is a line segment still gets a step. I should check that `for_box` handles that case. A test should pin down that union results lie within about one step of the exact ones, and that a point box gives 0.